The chat port and the HTTP port each keep their own connection counts, so one address can hold its full allowance on both ports at once. The two servers also turn connections away under separate rules and log refusals separately. Admission should be one shared budget per address and in total, covering both ports. Separately, a signed-in chat sender has no limit on how fast it can send. Sending should be rate-limited per sender, so that one busy client cannot flood the hub.

Today `ChatServer::admit` reads the remote endpoint and refuses when `sessions_.size()` reaches `maxConnections` or the address's `perAddress_` count reaches `maxConnectionsPerAddress`. It logs through its own `turnedAway_` limiter and closes the socket. `closed` decrements `perAddress_`. The HTTP side probably keeps similar counts of its own, which still needs a look. Because the two sets of counts are separate, neither server sees the other's load.

I will move admission into a gate that the caller owns and passes by reference to both servers. The chat server hands each accepted socket to `gate_.arrive` with a callback that receives the socket plus a `Peer`, and a new `start` builds the session from that. I drop the connection limits from `ChatLimits`, the per-address map, and `turnedAway_`. The gate itself now decides and logs, and `sweep` calls `gate_.flushLogs`.

The callback may run once `stopped_` is already set. In that case `start` must give the slot back with `gate_.leave` rather than leak it. `closed` should call `leave` only when `sessions_.erase` actually removed the session, so that a double close does not release the slot twice.

For sending, `ChatLimits` gains `sendRates`, and a shared `SenderLimits` is passed into every `ChatSession`. I use a shared_ptr so sessions can keep it alive. `sweep` calls `forgetIdle` on it so idle senders do not pile up.

`ChatSession`'s constructor now takes a `Peer` and the sender limits, so the session tests need updating. Config probably needs options for the rates as well.

Tests should pin down these behaviours:
- One address over its limit is refused across both ports combined.
- A stopped server returns the slot.
- Each session leaves the gate exactly once.
- A sender that goes over its rate is throttled.